When the emergency cover is switched on and the board's scene item is cropped, or has a scale filter or a non-default blending mode or method, the cover stops at the board's own area. The rest of the canvas stays visible, and nothing tells the streamer. In that situation the streamer should get a warning, once each time the cover is switched on, so they know the canvas is not fully hidden.

Today store_board records the board's transform, crop and scale into BeneathScan. It records nothing about the item settings that make the host render the item through an intermediate texture of the item's own size. Under those settings, anything drawn past the board's bounds (the emergency cover) gets clipped. I'll add a board_clipped flag to BeneathScan and set it in store_board. It is true when the item's own crop is nonzero, the scale filter is not OBS_SCALE_DISABLE, the blending mode is not OBS_BLEND_NORMAL, or the blending method is OBS_BLEND_METHOD_SRGB_OFF. The existing crop_set helper sits below collect, so it moves above store_board so I can reuse it rather than repeat the four comparisons. I considered working around the clip by drawing elsewhere, but the host owns that texture, so telling the user is the honest option.

The warning belongs in capture_and_chain, through a small helper that keeps a cover_clip_warned field on BlurBoard. It resets when emergency is off and fires once per switch-on while the item is clipped. A test should check three things: an uncropped board logs nothing; a crop produces exactly one LOG_WARNING across several frames; toggling emergency off and on logs it again.